Deleting a file from the file panel fails when its name is not valid UTF-8. Such a file can be listed, but "move to trash" cannot reach it, and removing it for good cannot either. I want any file the panel shows to go into the user's trash, so that the desktop can later restore it under its exact original name. The trash folders should be created when they are missing and should be private to the user. Two deletions of items with the same name must never overwrite each other's trash records.

Today `moveToTrash` takes a QString, checks with QFileInfo that the item exists or is a symlink, and hands the work to `QFile::moveToTrash`. When that fails it reports `NoTrash` if the parent folder is writable and `Failed` otherwise. Everything goes through QString. A name whose bytes are not valid UTF-8 does not survive the round trip through `QFile::encodeName`, so the path Qt works on is not the file on disk. The existence check and the trash call both miss the file, and `removeForGood(QString)` misses it in the same way. The panel already knows each row's raw bytes, so what is missing is a way to act on those bytes.

I will add an overload, `moveToTrash(path, nativePath)`. The old single-argument form becomes a thin wrapper that encodes the absolute path. The existence check uses `QT_LSTAT` on the bytes, so a dangling symlink still counts and a link is never followed. I can't pass bytes to `QFile::moveToTrash`, so I will write the trash myself, following the desktop trash layout. It lives in the home trash under GenericDataLocation, with `files` and `info` subfolders. Any folder that is missing gets created and set to owner-only permissions. If any step of that fails, the whole attempt stops there, so no trash is built half in some other place. The `Path=` line in the record is the raw native path, percent-encoded with "/" kept literal, so any byte sequence decodes back exactly. `DeletionDate` is local time in the spec's format. The path needs to be absolute. The wrapper guarantees that, and the panel's native path is probably absolute too, but I should check that.

To avoid two deletions claiming one name, the record in `info/` is opened with `NewOnly` before anything moves. Whoever creates that file owns the candidate name. If the open fails because the file exists, I try `name.2`, `name.3` and so on, up to 9999 attempts. If it fails for any other reason, the move fails. After writing the record I check whether `files/` already holds an item under that name with no record. In that case I remove my record and move on to the next candidate. Only then do I call `::rename` on the raw bytes. If the rename fails, the record is removed so that no orphan info file is left behind.

`rename` returns EXDEV when the item is on another volume. For that case I fall back to `QFile::moveToTrash`, which can use that volume's own trash. It only works when the native bytes equal the encoded QString path, which means the name is valid UTF-8. Otherwise the call would act on the wrong name, so the fallback is skipped. Any failure still ends in the existing `NoTrash`/`Failed` decision based on whether the parent folder is writable.

The other half is a `removeForGood(QByteArray)` that calls `lstat`, then `rmdir` for a directory or `unlink` for anything else. This keeps the "delete permanently?" path working for the same names. `FilePanel::removeAsked` needs a native-path argument that falls back to `QFile::encodeName(path)` when it is empty, and it picks the byte-based removal when it has bytes. `deleteFile` passes the row's native path. The panel also tells the document controller that the file was removed by us.

Tests should point XDG_DATA_HOME at a temporary folder. They should check that an invalid-UTF-8 name ends up in `files/` and that its `.trashinfo` Path decodes to the original bytes. The trash folders should come out owner-only when they had to be created. A second item with the same name should get the `.2` suffix and its own record. A symlink should be trashed as the link, with its target left intact. A failed rename should leave no stray record. The byte-based `removeForGood` should delete such a file and an empty folder.